When the pocket server is destroyed while one of its saves is still running its first step on the save queue's worker thread, the worker can end up holding the last reference to the queue. Releasing it then makes the worker join itself, which ends the whole process. Tearing down a server in the middle of a save has to be survivable: the save's step should finish and the process should stay up. I want this fixed, and I want a regression test that destroys the server exactly while a save step is running.

The save's first step logs "Starting save with pocket ID" from the queue's worker thread. If the server is reset at that moment, the server's reference to the queue goes away, and what probably remains is whatever the running step captured. When the step finishes and lets go of that last reference, the queue's destructor runs on its own worker and tries to join that thread. A self-join like that throws or aborts. The fix has to make sure the final release of the queue never happens on the worker thread. I still need to look at how CPocketSaveSuspender_Server and the queue share ownership before I pick where to break the cycle. One way is for the step to hold only a weak reference. Another is to detect the self-join in the queue and detach.

Reproducing this by timing alone would make a flaky test, so I want to park the worker at a known point. A log output is a clean hook, because the step already logs its start line. I'll add a CLogOutput that matches any text beginning with "Starting save with pocket ID", marks itself held, and blocks on a condition variable until it is released. It gives up after three seconds so a broken build can't hang the test. The rest of the output overrides do nothing.

The test brings the server to ready and checks the statuses. It attaches the holding output and calls SavePocket, then waits until the worker is held inside that step. While the worker is held, it resets m_spServer, then releases the hold and removes the output. The pass condition is that the process survives that sequence. The log output is held by shared_ptr, so removing it on the test thread while the worker may still be inside Output needs a check against how CLogger manages its outputs.